Master loads and patient imports run as long work, but pressing キャンセル does not stop them. The user has to wait for the whole file. A stop request should end the work cleanly at a transaction boundary. What was already committed should stay, and the result should say the work was cancelled and how far it got.

Today the master loader runs in one of two ways. Batched loads go through BatchWriter::run, which reads lines and commits every rowsPerTransaction rows. The rowByRow path loops over nextLine until the file ends. Neither looks at WorkControl::ofThisThread(), so a cancel is ignored. I want the stop checked only where a transaction begins, so no half-filled batch is ever committed. In the batched path I keep a flag that is set after each commit callback. The line reader checks for a stop only when that flag is set and returns false to end the run. rowByRow checks before each line. The load result gets a cancelled flag and an error message giving the path, the last line reached and the written count. Because ok() is false, the master.log line for a completed load is not written.

The header comment and the result struct both need to describe this. Patient import changes in the same way: it checks between batches and during the workstation waits. A test should stop a load after the first commit and check three things: the committed rows remain, cancelled is set, and no master.log line appears. It should also check that a reader error or a database failure still takes precedence over the cancel message.